In the novel scenes, nothing tells the player that a line of text has finished and is waiting for them. The box just sits there until Ok or Cancel is pressed, so a player can't tell a line that waits from one that is still going. I want a small "press to continue" marker at the right end of the text box. It should appear only once input actually counts, and it should bob a little so it reads as a prompt. The text sheet already has room for this glyph. A sheet without it should still work and simply show no marker.

NovelScene loads the text sheet into p.textSheet, and CutStrips slices it into line strips. For each line, PlayTextLine redraws the box and the strip every frame and ignores Ok and Cancel until the frame counter i reaches 8. No visual cue marks that threshold. The sheet has a 24 by 30 cell at x 512, y 0, to the right of strip 0, which can hold the marker. I'll cut it once into a new slot on NovelPlayer, next to textSheet and the strips, rather than cutting a sub-image on every frame. That matches how the strips are handled. Since the slot is owned, FreeNovelPlayer has to release it with FreeImageSlot, in the same way it releases textSheet and the backgrounds.

The marker uses the same i >= 8 condition as the input check, so it appears on exactly the frame where a press starts to count. I'll draw it at x 574, inside the box's right edge at 600. For the bob, I'll offset y from 420 by ((i >> 3) & 1) * 2, which is a 2-pixel step that flips every 8 frames. That is gentle enough not to distract, and it needs no timer state.

There are two edge cases. If textSheet failed to load, I skip the cut entirely. If the sheet is too small, CreateSubImage probably returns -1, and the marker stays at -1. In both cases the draw is guarded by marker != -1, so older sheets still play without a marker. A test should check three things: no marker before frame 8; the marker at 422 and then 420 as i crosses multiples of 8; and a sheet without the cell plays without errors and frees cleanly.